Each navigation in the popover writes the selected folder and the navigation path to the app-group container on the main thread. Rapid navigation means many file writes where the user is waiting. These writes should move off the main thread. The newest place must always be what ends up on disk, including when the app quits right after navigating.

Right now persistSelectedFolder and persistNavigationPath write straight into the container when they are called. The place test fixture reads those files back as soon as the model call returns. I plan to take the value at the moment of the call and hand the write to a serial background queue. The queue is injectable through the dependencies and falls back to a process-wide queue that is never destroyed. Writes must land in order, so an older path never overwrites a newer one. The model's destruction has to write whatever is still pending, and there should be an explicit flush as well. The writer is declared after the members its writes use.

For the shared test fixture, I add a ManualMainQueue named persistQueue and wire it into the dependencies. The stored() helper moves from PopoverPlaceTest into the base fixture and drains that queue before reading a file, so existing tests keep reading final values. The tests should check four things: nothing is on disk before the queue runs, a value changed after the call is not the one written, a flush writes at once, and destruction leaves the last place on disk with the manual queue and with the real queue.